The binding declarations for GetPeaks, WeightedMovingAverage and GeneralizedMean describe their size arguments (n, wb) as defaulted from an array length with a consistency check. Unlike CumulativeMovingAverage, whose usage already takes n explicitly, these entries should accept the size as an ordinary integer input, so the three routines are declared the same way and callers pass it directly.

Today each of these three size parameters carries a default expression plus a check: n in GetPeaks is "len(v) check(len(v)==n)", wb in WeightedMovingAverage is "len(a) check(len(a)==wb)", and n in GeneralizedMean is "len(x) check(len(x)==n)". Other arguments depend on those sizes. For example, GetPeaks has x: f8(n) = 0, WeightedMovingAverage has wi: f8(wb), and GeneralizedMean has wi: f8(n). So the size is both inferred from one array and used to shape others. CumulativeMovingAverage's usage string already lists n as a plain argument. I make the three sizes plain i4 inputs ("n: i4", "wb: i4") and leave the array specs alone. I do not try to keep the default while dropping only the check, because that would still leave the size implicit and inconsistent with the other entry.

A side effect is that the binding no longer rejects a size that disagrees with the array length. Callers, or the routines themselves, now have to get that right, and that needs a look. The usage strings at the top of each VX_ROUTINE probably need to list n or wb if they do not already. Other code generated from or calling these declarations also needs checking. A test should call each routine with the size passed explicitly and confirm the outputs are unchanged. For GetPeaks, it should also confirm that x still defaults to zero with length n.